When another client creates or drops a database, the main window's connection tree goes on showing the old list. Pressing F5 on the tree should bring it in line with the server: a database made elsewhere appears, and one dropped elsewhere disappears, both from the tree and from the connection's own list of databases. This should also hold when the selected node is the database that was dropped. Users rely on F5 to see the server as it is now.

The main-server tests already cover creating and dropping a database through the window itself (NewAndDropDatabase). Nothing covers changes made by a different client, which is the case F5 exists for. I want a test that makes such a change with the fixture's own db() connection, outside the window. It should first check that the tree does not show the new database, then press F5 and expect the node. Next it drops that database elsewhere, selects the now-stale node, presses F5 again, and expects the node to be gone. The selected item vanishing during a refresh is the awkward case: the refresh has to rebuild the tree without crashing and without hanging on to the item. Two further checks guard against a refresh that throws away too much or too little. The session's own database must still be in the tree, and connection()->Databases.FindByName must no longer find the dropped name.

I send the key with QTest::keyClick on tvConns() rather than calling a refresh method directly, so the real shortcut wiring is tested. That needs the QTest include. The database name carries getpid() so that parallel runs do not collide. The ASSERT on the lookup after the first F5 prints m_ui.lines, so any error the refresh reports is visible. The meaning of FindTreeNode's arguments 1 and 3 is unclear to me, so I copy the form the other tests already use. Whether the F5 handler already refreshes from the server, or also needs changes, still needs a look.